The helper that strips a process of its ability to lock memory is written inside this one test file. Other tests need the same unlocked setup, probably the whole-host lifecycle tests. It should be shared from the test harness rather than copied into each file.

This test file defines `forbid_memory_locking` in its anonymous namespace. The function clears `CAP_IPC_LOCK` from the effective capability set through raw `capget`/`capset` syscalls and sets `RLIMIT_MEMLOCK` to zero, so the forked child can check that the rings still work unlocked. Because the function is file-local, no other test can use it, and the file carries Linux-only includes (`linux/capability.h`, `sys/resource.h`, `sys/syscall.h`, `unistd.h`) that only this function needs. I'm moving it into the harness behind `harness/memory_lock.hpp`, which is a better fit than another copy. The test then keeps only its own logic.

The moved function has to behave exactly as before. It drops both root's capability and the ordinary user's limit, and it reports failure if either call fails, so callers can tell a setup failure from a real one. The existing child test, including `rings_work_unlocked`, should still pass unchanged. I still need to check that the harness library's build target picks up the new source file, and confirm the name the header exports.